Killing or waiting on processes by executable name currently takes any process with that name, including ones run by other users. When the launcher runs as root or elevated, it can kill another user's program. Kills and waits by name should only touch the current user's processes.

Today VantrelProcessHelper_KillProcessByName and WaitForProcessExitByName scan every process. Each one terminates or waits on any process that is not its own and whose executable name matches exactly. Nothing checks who owns the match. The platform process header has no way to ask whose a process is. The Windows peer-owner code already compares token user SIDs, but only for sockets, through a helper named processUser. So I declare a small query in the header: processUser(ProcessId) returns Same, Other or Unknown, with a short detail string. It compares against the effective uid on POSIX, which the /proc status Uid line gives, and against the token user SID on Windows. I rename the existing Windows helper to tokenUser so the name is free, and reuse it.

The edge cases follow peer-owner's reasoning. A process that refuses query access counts as Other, since a user's own processes grant that user limited query access. When no user can be read, the answer is Unknown. Discovery treats Unknown as ours and logs a warning, as connections with an untold owner are admitted. For Other it logs a line and leaves the process alone. Id 0 should come back Unknown. Tests should pin down that a spawned child is Same, that 0 is Unknown, and that killing our own children logs neither line.